A firmware update refused by the device currently reads as if the device had been pulled out, which misleads the user. Also, a file older than the firmware the device ran gets installed without warning. Users should hear which block was refused, and they should be asked before a downgrade.

Today a protocol error always ends in the same lines: "There was a protocol error." followed by the premature-removal sentence and the retry advice. But when the device answers a block with a non-1 status, it was plainly connected. It just said no. UpdateResultLines receives only the result and UpdateVersions, so I'll carry a refused block there, defaulting to -1. When it is set, the removal line gives way to one naming the block and its flash address (block times kFirmwareBlockSize, five hex digits). CAltimeter::UpdateFirmware has to report that block through an optional out-parameter.

For downgrades, this header also gains the wording of the question: the device's version, then the file's, then "Install it anyway?". The update task and the command-line connect path can then share that wording. Refusal needs its own result, UpdateDeclined, and it tells nothing. A test should pin block 2047 as address 0x1ffc0, the empty lines for the declined result, and the exact question text for 4.05 against 4.02.